The two container-restore tests, ContainerRemovedWhileRestored and ContainerShrinksWhileRestored, each repeat the same three setup steps. Those steps encrypt the source into a body temp, write box.&xt from it, and move the source aside so the restore has somewhere to write. I want that setup in one place so the tests stay in step, and so further restore tests can reuse it without copying it again.

Both tests currently open the same way. They call EncryptBody on source into root / "box.~@@" and assert the result is above zero. They call WriteContainer with an empty first argument, the body temp, root / "box.&xt", source and Password, also asserted above zero. Then they rename source to "source.dat.keep" so the file the container restores does not collide with the original. Only after that do they snapshot and diverge. The repetition is small but easy to let drift, for example if one test changes the temp name and the other doesn't.

I'll add a protected helper to the VanishingFileTest fixture, next to the other helpers, and have both tests call it first. It has to return void, because gtest's ASSERT_GT only works in void functions. The catch is that a failed assert inside the helper returns from the helper, not from the test. The test body would then go on to TakeSnapshot and the restore against a half-built directory. The failure is still recorded, so the test is still marked failed, but the rest of the body runs for nothing. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop that; for now a plain call keeps the tests close to their current shape, and I may revisit it. The snapshot stays in each test, after the helper, so the rename is part of the "before" state exactly as today. The tests' behaviour and assertions otherwise stay the same.